The interface dialog works on a bare Connection, but closing it also writes the edited configuration into the program-wide Konf object and saves ZARO.ini. The dialog and its menu command should work on the meter session that owns both the connection and the edited configuration. That way the dialog no longer depends on global state, and tests can hand it the same session the menu commands use.

Today CreateInterfaceDialog and CmSelInterface take a Connection&. The dialog keeps a pointer to it in its Ui struct. On close, CmCloseCommSel still sets kBusViaModule in the global Konf.BusSettings and calls NewINIFile with the connection. ZARO.ini, however, holds the connection plus a few fields of the edited configuration, and the INI routines are moving to take a MeterSession. So the dialog needs the session, not just its connection.

I will change both signatures in this header to take MeterSession&. I will also swap the forward declaration of Connection for MeterSession and adjust the comment to say the controls are filled from the session's connection. In the implementation, Ui keeps the connection pointer, taken from session.connection, so most code stays unchanged. A new session pointer serves NewINIFile and the BusSettings write, which goes to session.edited. Callers, including the shell test, must pass ShellSession(). A test should check that choosing the module kind and closing sets the bit in the session's edited configuration and saves ZARO.ini.